In the CItemListSet::Select state machine, the four states that move from a list to a child list (VideoTypes, VideoList, StarList and StarVideos) each carry their own copy of the same logic. That logic fetches the current list, returns it unchanged if the digit is not a valid selection, and otherwise enters the next slot keyed by the selected row's id. The copies can drift apart, and adding another drill-down level means pasting the block again. I want one shared path for this step, with the current behaviour kept exactly. That includes the scroll offset VideoList records before opening the address list.

Today Select handles VideoTypes, VideoList, StarList and StarVideos with four nearly identical blocks. Each one takes a raw pointer from m_lists for the current slot. If IsValidSelection(digit) fails, it returns that list, so the state stays put and the same list is redisplayed. Otherwise it calls Enter with the child slot, IdAt(digit) and the next state. The only variation is in VideoList: before entering SlotAddresses, it sets g_nScrollY from ScrollOffsetOf(ValueAt(digit)), and only after the selection has passed validation.

I'll add a private helper, Descend(from, digit, to, state), declared next to Enter and Climb in the header. It does the fetch, the validity check and the Enter call, and three of the four cases become one-liners. I'm not folding AddressList or LocalMovies into it. AddressList leads to playback rather than a child list. LocalMovies first checks whether its list pointer is null, which Descend does not do. Forcing either one into the helper would need extra parameters and would hide real differences. The VideoList scroll side effect stays in its case. Putting it inside Descend would mean a flag or callback that only one caller uses. To keep the ordering right, the case repeats the IsValidSelection check before touching g_nScrollY. That way an invalid digit still leaves the scroll offset alone, exactly as now. The extra check is cheap and keeps the helper general.

Edge cases: a digit past the end of the current page must still return the same list and leave m_nState unchanged. The note in the helper states this so nobody "fixes" it into a reset. Descend dereferences the list pointer without a null check, just as the old blocks did. I'm assuming these four slots are always populated when their states are active, but that is worth confirming. Tests should check, for each of the four states, that a valid digit enters the right slot with the right id and state, and that an invalid digit returns the current list with the state and g_nScrollY unchanged.